Opening a peer's share that is very large or very deep freezes the window. With "Expand new shares" on, or when I press Expand All, the view tries to open every folder at once. On a share thousands of folders deep that can take a very long time. The list the peer sent also seems to be duplicated just so it can be shown, which costs memory and time. I want big shares to appear and expand without hanging the window. Folders should stay in a sensible tree order, sorted by name regardless of case. Shallow shares should still open fully, as they do now.

Right now `BuildFromList` hands the `FileInfoMap` straight to `new UserShareBuilder(share, this)`, so the builder takes its own copy of the whole list. For a peer's share that list is probably already held in the peer layer, so the copy is pure overhead. I want to ask `peerMessenger->HoldShareList(share)` for a shared, read-only handle and give the builder that instead. If there is no messenger, or it returns nothing, I fall back to the copying constructor so local lists behave as before. That needs the `PeerMessenger` header and a `UserShareBuilder` constructor taking a `std::shared_ptr<const FileInfoMap>`. Both still need a look on their side.

The bigger stall is expansion. `FinishRows` calls `m_folderTree->expandAll()` when `expand_new_shares` is set, and `ExpandAll` does the same. On a tree thousands of levels deep, opening everything lays out every row. Opening rows one by one is no better, because each `setExpanded` can trigger its own layout pass. I plan to route both places through one `OpenRows` helper.

If `m_maxDepth` is below a depth bound, `kOpenDepth`, `OpenRows` simply calls `expandAll`, so ordinary shares look exactly as they do today. Otherwise it first calls `setRootIndex(rootIndex())`, which leaves a layout pending. While a layout is pending, opening a row only marks it open, so the single layout that follows is bounded by how deep I went. The search results tab uses the same trick when it takes its rows apart.

The walk itself uses an explicit stack of row and depth pairs, not recursion, because these trees can be deeper than the call stack tolerates. It skips rows with no children and stops pushing children once `depth + 1` reaches the bound. I keep resetting `m_expandLevel` and the "Expand Level" action text in `ExpandAll` unchanged.

I also want a `TreeOrder` that turns an unordered `ItemSet` of folders into parent-before-child order, with siblings sorted by lowercased name. I group folders by their `ParentFolder`, keyed by raw `Item*`. A folder whose parent is not in the set goes under a null key as a top row. Such a top row ranks by its whole `user_share_folder_name` path rather than its last component, since its leaf name alone says nothing about where it sits. Folders lacking that attribute are skipped.

Sorting uses a stable sort, so equal names keep their input order. The traversal is again an iterative preorder: children are pushed in reverse so they pop in sorted order, which avoids recursion on deep paths. I reserve the output to the set's size. I still need to check that callers of `TreeOrder` feed it a set where every parent reachable through `ParentFolder` is a folder item.

Tests should cover several cases. A share deeper than the bound, built with `expand_new_shares` on, must finish while the event loop keeps turning, with rows open down to the bound and not beyond it. A shallow share must still end fully expanded. Expand All on a deep share must behave the same way and must reset the level text.

For `TreeOrder`, a test should check case-insensitive sibling order, ties keeping input order, and orphaned folders landing at the top ranked by full path. It should also check that a chain thousands of folders deep comes out in order without overflowing the stack. Finally, a peer share should be shown from the held list and produce the same rows as the copied one.